Generated data folders give only one declaration a property sold in twelve instalments with ten cost rows. Every other selling declaration gets a plain sale instead. Every declaration that sells assets should start with that instalment property, so the gains output covers the instalment case across the whole folder.

In GainsGenerator, each selling declaration draws one to three assets. The first is built by instalment_property only when i is 0 and k is 1. Every other asset goes through sale with a kind from pick(0, 3). The header comment already describes the first asset as the instalment property, but only one declaration actually gets it. With the gains command now able to write a capital-gains report, I want the instalment property, with its twelve instalments and ten cost rows, present in every selling declaration, not just the one with i equal to 0.

The fix is to make the first asset the instalment property whenever k is 1, regardless of i, and reword the header comment to say it is sold in instalments. Because that branch skips the pick(0, 3) call, the generator's random sequence shifts after the first asset. That probably changes later draws, so any golden output built from generated folders needs a look and may need regenerating. The declarations themselves still come from generator.h's own seed. A test should confirm that each declaration with gains has exactly one instalment property as its first gain, with its ten cost rows.